A chart series that draws its points from a source still accepts points added to it directly. Those points pile up where nothing ever shows them. Adding a point to such a series should be refused plainly. Once the series is cleared, it should take points again. Separately, recolouring a scan should keep the points the drawing chose, even if the table has changed since.

Today `addNumbered` and `addLabelled` push into `points`, and probably `labels`, whether or not `source` is set. The series then presumably reports and paints the source's points, so anything added directly is dead weight, and callers get an index that means nothing. I plan to make the adders refuse with -1 when a source is present and to say so in the header comment. I prefer this to quietly dropping the source, which would switch the series' mode behind the caller's back. I guard `addNumbered` and `addLabelled`. `add` and `addNull` probably route through `addLabelled`, but I still need to confirm that they are covered. I also need to check that `clear()` resets `source`.

A related problem sits in `RecolorGraph`. It guesses how many values a scan has, and whether it closes, from `count()` and whether the last point is `numbered`. If the table shrank under the chart, points read as gaps and the last value can be taken for a closing point. `ScanPoints` should expose the values and closing flag it was built with, and the recolouring should reuse them. A `dynamic_cast` leaves other sources untouched.

The test should pin several things. All three adders return -1. `points` and `labels` stay empty. `count()` and `point(2)` come from the source. After `clear()`, `add` returns 0 and the count is 1.